The read-back check in this test writes the first file's resource id as the bare number 10000 in two places: the expected shared-data id and the leaf lookup. That number is really the project's "first file" id. If that id changes, the check silently goes wrong. The test should name the id the way the rest of the project does, and its mismatch message should say "the first file", not a number. It should also stop pulling in headers whose contents have moved.

Right now CheckReadBack compares view.files[1].sameBytesAs against the literal 10000. It then scans view.image.resources for an RT_RCDATA leaf whose name is ResourceKey::Id(10000), to check that its bytes equal g_payload. The literal copies the first-file id that the packer uses. So the test is making a private assumption, when it should be testing the shared constant. I'll use IDS_FILE_FIRST from resource.h in both places. The mismatch text becomes "the copy's entry shares the data of the first file", and the expected value is printed from std::to_string(IDS_FILE_FIRST). That way the message stays right if the id moves.

The includes need changing too. Reading a package back now appears to go through package_view.h and package_merge.h rather than pack.h and pe_reader.h; the hostile-image test likewise drops pe_reader.h for them, though it keeps pack.h. I still need to confirm that the resource and PE types this file uses, such as ResourceLeaf, LeafBytes and kRtRcData, are reachable through the new headers. What the test pins down stays the same: the copy shares the first file's data, and that leaf holds exactly the source bytes.